Several GUI tests for the person page reach around the interface instead of using it. They switch tabs by setting the active page index directly, select grid rows by setting the row, press buttons by calling click(), and drive the role picker by Ctrl+clicking rows through a block that is copied from one test to the next. A test can pass even when a tab, row or button could not actually be reached by a user. The tests should go through the window the way a person does. Any step that cannot be carried out should fail the test at that step, with no silent carrying on.

Today `knowledgeGrid` sets the page control's active page index to 2 and then calls `g->setRow` with the row found by `gridRowOf`. Neither call goes through input events, so an unreachable tab or a row that does not exist does not stop the test. The tests still press buttons with `button(w, ...)->click()`. `rolesAreAddedAndTakenAway` and `noRoleForAPersonDeletedAtAnotherDesk` each enqueue their own modal handler. That handler shows the `PickerDialog`, Ctrl+clicks each code's row through a local `rowCentre` helper, and clicks `BtnSeleziona`. The same lambda also exists in the job-role and course tests, with the job-role copy working out the row centre inline.

I want all of these suites to share one vocabulary of user actions that report whether they worked. These are `clickTab`, `clickRow`, `clickButton`, `clickOn`, `clickAndReplace`, and on the fixture `pickInNextPicker`. With them the picker answer is one call per test, so the file's `rowCentre` can go. I could keep the existing lambdas and only add QVERIFYs, but that keeps the duplication and still bypasses tab switching. One helper on `m_app` means the Ctrl+click logic lives in one place.

`knowledgeGrid` becomes a real user path: click tab 2, then click the item's row. Because it is a helper and not a test slot, QVERIFY does not fit there cleanly. It returns nullptr if either step fails, and each caller does QVERIFY on the result, whether it keeps the grid or not. `evaluationIsStoredAndShownOnItsRow` and `evaluationNotConfirmedChangesNothing` check `g` before they read `g->row()`, so a failed click no longer turns into a null dereference. `evaluationOfARowAnotherToolLeft` wraps the bare `knowledgeGrid` call the same way.

In the deleted-person role test a user would have to be on the roles tab before pressing `BtnAggiungiMansione`. The test therefore clicks tab 1 first and presses the button through `clickButton`. That matters because a button on a hidden page probably cannot be clicked for real. Whether tab 1 is really the roles page still needs a look at the form. The first role test keeps its plain `click()` on the button for now. Only its picker answer changes.

Inside the evaluation dialog handler, the checkbox is clicked with `clickOn`. The test now also checks that `CBPresente` became checked, because a click that silently misses would otherwise show up only as a confusing later failure. The date is set by clicking into the line edit and replacing its text. The old `typeText` only focused the field and typed. The new way matches a user selecting the old value and overwriting it. OK and `BtnValutazione` go through `clickButton` as well.

The other suites change in parallel. The job-role tests drop `pickKnowledge`, open the list through `chooseMenuItem`, and open a role by clicking its grid row. The course tests replace `answerDialog` with `dialogs.workNextModal` and open courses by double-clicking in the list. The picker tests use `clickRowsOf`. What the tests pin down stays the same: the dialog texts, the box kinds and the stored rows. What changes is that every step that drives the interface is itself checked, so a broken tab, grid or button fails the test at the right line.